Building a swept mesh is slower than it needs to be. Each strip quad is added as two triangles that share two vertices with the same edge and colour. Today the second triangle searches those vertices' corner chains again, even though the first one has just found or made the very corners it needs. The final pass that turns pool corners into output points and triangles also does more per-vertex and per-triangle work than the common case requires. I want this work cut down so that sweeping costs less, while the built mesh stays exactly the same as it is now.

At present `AddStrips` calls `AddSweepTriangle` twice per quad: once for (pa, ca, pb) and once for (pb, ca, cb). For each of its three vertices, `AddSweepTriangle` walks the vertex's corner chain looking for a corner with the same edge and colour, and makes one if none is found. The second triangle uses the same `e` and colour as the first. So at pb and ca its search must land on the corners the first triangle just used, and that is two chain walks per quad that produce nothing new. I still need to read the hidden middle of the corner loop to confirm that a matched corner is only located and not changed per triangle, for example by adding in a face normal. If it were changed, skipping the search would alter the output.

I will have `AddSweepTriangle` report the ordinal it used at each vertex and return whether it added the triangle at all. A small pair helper then passes the first triangle's ordinals at pb and ca (positions 2 and 1) into the second call. I am making the sharing a template parameter instead of a runtime flag so that the normal path carries no extra branch in its hot loop. The fallback matters here. If the first triangle is skipped, because the pool is full or two of its points are within 255 on every axis, its ordinals were never written. The second triangle must then do its full search, and the helper calls the non-sharing form in that case. The capacity check still runs first in the sharing form, so a full pool still adds nothing.

In `EndSweep` there are two lookups to make cheaper. The first is finding the normal of the vertex's first corner on the same edge. That corner is usually the chain's head, so I test the head first and walk from its `next` only when the head's edge differs, with the current corner as the default as before. This gives the same answer as the old loop, just without a loop in the common case. I am also dropping the prefetch of the corners a few vertices ahead, because it is an extra load per vertex whose benefit I cannot point to.

The second lookup is mapping each triangle corner to a point. When a vertex's corners all went into the current texture part, its points were written consecutively in chain order starting at `vertexPoint[v]`. The point for a corner is then simply that start plus `cornerOrdinal`. Probably `vertexPoint` holds a negative value for vertices that were not whole in this part. I will check that, because the fast path relies on `(w0 | w1 | w2) >= 0` being true only when all three are non-negative. Any triangle touching a split vertex falls through to the existing slow path unchanged.

Callers in `AddStrips` switch to the pair helper in both the mapped-cell branch and the single-colour branch. The argument order becomes pa, pb, ca, cb, so I must make sure each call site maps `prevFirst`, `prevLast`, `curFirst` and `curLast` correctly. Cells that are skipped for `MAPPING_NO_COLOUR` or an out-of-range palette index add no triangles, as before.

A test should build meshes before and after and require byte-identical points, normals, triangle corners and colours. It should cover strips with several colours across a row, quads whose first triangle is degenerate but whose second is not, a pool filling up partway through a pair, and vertices whose corners span more than one texture, so that the fast and slow triangle paths are both exercised.